When an image is followed by a smaller preview of itself, and the preview's bytes do not fill whole rows of the first image, the layout guess finds no header and shape that leave the first image's rows whole. It should still find the first image, ending where the preview begins, as it already does when the preview happens to fit whole rows.

Today `AddCandidates` only cuts at the preview's seam after a header has been chosen. `SeamOfScaledCopy` lives there, works in voxels, and returns `Seam` itself when no row fits. `HeaderOptions` takes its ends from `Facts.Tail`, and `DataEnds` offers the file size plus trailer or zero ends. If the preview's bytes are not a multiple of `RowBytes`, no data end leaves whole rows of the first image. So the right header is never tried, and the seam cut never runs.

I'll move `SeamOfScaledCopy` next to `OtherImage` and make it work in bytes (`DataBytes`, `RowBytes`, `OtherRowBytes`). It will return -1 when no row fits, so `DataEnds` can tell "none" apart from a guess. `TTail` gains `ImageStart` and `OtherRowBytes`. `AddCandidates` fills them into a copy of the tail from `otherAt` and `other.Width`. `DataEnds` then offers `X + rows * RowBytes`, weighted 0.1 and noted "; another image follows". It does this only when `ImageStart > X`, `rows > 0` and that end lies before `FileSize`.

The later seam cut in `AddCandidates` must now handle -1, probably by falling back to the rounded seam. The test should add sizes such as 301×200 and 495×498, whose previews do not fill whole rows.